Names and other text that peers send may contain bytes that are not valid UTF-8. Today the name cleaning only drops control bytes and trims to a length limit, so broken sequences reach the screen and can show differently on each machine. Malformed pieces should show as a visible replacement character, the same everywhere. Separately, the host has no limit on how many callers it takes or on how much unread caller traffic it buffers. It should be able to bound both.

Today CleanName drops NUL, control bytes and 0x7F, then cuts at kMaxNameBytes on a character boundary. Any other byte passes through. A stray continuation byte, an overlong form, a surrogate or a code point past U+10FFFF therefore reaches whatever displays the name. I'll add ValidUtf8. It replaces each maximal ill-formed piece with U+FFFD: the lead byte plus the continuation bytes that fit count as one piece. The second byte's allowed range depends on the lead (E0, ED, F0 and F4 narrow it), which together with the lead byte's own range is what excludes overlongs, surrogates and out-of-range code points.

CleanName calls it after filtering control bytes and before the cut, so a replacement that straddles the limit is cut away whole. Running ValidUtf8 twice has to give the same result as running it once. Tests should cover stray continuations, a truncated lead byte at the end, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, bytes F8 and FF, and a replacement just past the cut.

The same header holds TransportOptions, and I'm adding the host's limits there. maxHostQueueBytes and maxHostQueueBytesPerCaller control when the host stops reading a caller until its program takes messages. This is checked between frames. maxCallers bounds concurrent callers: a HELLO past it is closed unanswered. The transport has to enforce all three.